Programs built with UNICODE defined cannot load a mesh from an .X file by a wide file name. The generic name D3DXLoadMeshFromX is left undefined under UNICODE, so classic Direct3D 9 samples that pass L"..." paths fail to compile. Mesh loading should accept WCHAR file names and map the generic name the way the SDK does. That way these programs build unchanged, like the texture, effect and font loaders.

At present the header declares only the narrow D3DXLoadMeshFromXA and the in-memory loader. At the very end of the file sits a guard that defines D3DXLoadMeshFromX as the A function only when UNICODE is not defined. Under UNICODE the generic name simply disappears. A wide-character program therefore gets an undeclared identifier, and even calling the A form by hand would not help, because its argument is LPCWSTR. The texture and effect headers are getting the same treatment: a W declaration whose file name is converted to UTF-8 (the file system's encoding), plus an #ifdef UNICODE / #else mapping. I want the mesh header to match that pattern rather than invent its own.

I'm declaring D3DXLoadMeshFromXW with the same out-parameters as the A form. I'm moving the macro block up next to the loaders, since its old place after D3DXComputeBoundingBox was arbitrary. D3DXMATERIAL's pTextureFilename stays narrow, so the materials buffer is the same in both forms, and I'll note that in the comment. The W implementation itself still has to be written in the source file. It should probably convert the name and forward to the A function. Tests should load a mesh through a non-ASCII wide path and compare the counts and buffers with the A result. They should also check that the generic name resolves to the W function when UNICODE is defined.